Opening the agent picker list from the statement dialog's agent field takes a hand-built block of list-popup setup. The same pattern is needed in the generic master editor and in search prompts, so the setup gets copied each time and drifts. We want declaring a lookup list on a field to be a single, shared step that behaves the same everywhere.

Right now bindStatementDialog defines the kAgentList button and gives it an onClick that fills a kit::ComboArgs with the AGENTI table, the AGENTI index and the AGENTE field name. It points args.field at the agent control and args.button at the button widget, calls kit::DBCOMBO, and then calls app::makeLookupField so the field becomes read-only with Delete, F4 and F12 opening the list. The master editor field table and the search dialog controls probably want the same thing, and copying this block into each of them is how they drift apart. So I'm putting a helper next to makeLookupField that takes the dialog, the field and a small description (button id, table, index, field name). The helper does the define, the DBCOMBO wiring and the makeLookupField call in one place.

The onClick lambda outlives the call, so the helper has to capture the description by value and convert its parts into std::string. The field can still be captured by reference, because the dialog owns the controls. Once the helper is in place, this file no longer needs the db_combo include. A test should check that clicking the list button still opens the combo on AGENTI with the AGENTE field bound to the agent control. It should also check that Delete, F4 and F12 still work on that field.